The keyboard test for the zoom keys and the zoom button-click test each carry their own copy of the zoom-state record, its printer, and the routine that reaches a given state by clicks. The copies already differ: one uses a defaulted equality and the other a hand-written one. The zoom tests should share one description of what the zoom control shows, and one way of getting there by clicks, so the two tests cannot drift apart.

Today the keys test defines TZoomState with a defaulted operator== and its own operator<<, and a file-local Reach that sets up a state by clicks. It starts with SetZoom(2) then a zoom-out click for factor 1 with zoom-out still enabled. Otherwise it calls SetZoom(factor) and, for factor 20 with zoom-in disabled, clicks zoom-in. The comment on Reach says it relies on zoom_test.cpp, where that same logic lives again as a static member of ZoomTest, next to a hand-written equality and the same printer. When one copy changes, the other can silently fall behind, and the keys test's claim about its states would no longer hold.

I am moving the struct, with the defaulted comparison, into the shared support header next to ReadClient. The header gets an include of ostream for the printer declaration. The printer and a single ReachZoomState go into the support source, and both tests call it. The Shown helpers stay in each test, because they read the factor differently. Each test already asserts Shown() equals the from state right after reaching it, so any error in the shared routine, such as the 1-with-zoom-out or 20-without-zoom-in cases, shows up in both tests. Afterwards I should check that nothing else in the tests defines its own TZoomState, since that would now clash with the one in the header.